The sources sit in one flat pool with bare includes like "text_file.h" and everything in the global namespace, so the companion and trainer programs and their shared helpers can't be told apart. The truth-value parser should belong clearly to the companion engine, with shared helpers reached as such, and behaviour unchanged.

Today parseTruthValue and formatTruthValue live in the global namespace. The file includes its own header and text_file.h by bare name and calls trimSpaces unqualified. The project is being split into a shared common layer and per-program parts such as companion and trainer, so each of these names is ambiguous. I'll include companion/engine/truth_value.h and common/text_file.h by full path. I'll wrap the definitions in lorvane::companion and call common::trimSpaces. The anonymous-namespace helpers such as decimalIsNonZero and equalsIgnoringCase move inside it too. I'm not adding a using-directive, because spelling out the qualifier keeps visible where each helper comes from, and the sibling files item_display and list_file follow the same pattern.

Parsing logic stays as it is: "true" is matched ignoring case, and the output is still "True"/"False". The header probably needs the same namespace so the declarations match. Callers need to qualify the names or include the new path. Existing tests should pass once they reach the functions through lorvane::companion. Those tests should still cover trimmed, mixed-case and numeric input.